The differential indexing search suggests settings whose gear train plus idlers need more gears than the user's set contains, so it offers setups that cannot be built. Only settings that the given gear set can actually supply, train and idlers together, should be listed.

Right now DifferentialSearch builds trains_ from train_table(gears) and, for each wanted ratio, fills an IndexingSetting with the numerator, denominator and train and pushes it onto found. It never asks whether the set has enough gears left over for the idlers that the setting also needs. So a train that uses most of the set can be reported even when setting.idlers() more gears aren't there. I'll count the usable gears once in the constructor, taking the entries of gears that are at least 1, and store that as gears_. In the loop I skip a setting when twice train->drivers.size() plus setting.idlers() is more than gears_. A compound train needs as many gears or more, so there is nothing else to try for that ratio. I prefer skipping in the loop to changing train_table, because the idler count depends on the setting and not on the train alone.

The edge cases are entries below 1 in the gear list, which must not count, and a set that fits exactly, which must still be accepted because the comparison is strict. A test should pin down both sides: with a given set, a setting whose train plus idlers is exactly the set size is kept, and one that needs one more gear is dropped. The gear-set handling on the change-gears page is being adjusted alongside this. Whether that affects this class still needs a look.